The main window is awkward to drive from the keyboard. Menus and their entries have no access keys, so nothing can be reached with Alt plus a letter. Tab gets stuck inside the lists, and focus is lost after a scan. The menus should be reachable by access keys while their readable captions stay as they are.

I am going to give the menu titles and entries access keys, which means putting an "&" before a letter in each caption. The test EveryMenuEntryCarriesItsNameAndCaption compares each action's text() and each QMenu's title() exactly against plain strings such as "About Corvina" or "Mark Quick". Once the captions carry markers, every one of those comparisons fails, even though what the user reads has not changed. I also don't want the test to fix which letter each entry uses, because those choices may move as entries are added.

So the test should strip the "&" from the caption before comparing it. Since the letter choice is not a fixed contract, removing the marker seems better than listing an expected mnemonic for every entry. A small lambda applied to both the entries and the four top-level menus keeps it short. A caption that needs a literal ampersand would be written "&&" and would lose both characters, which probably does not arise among these captions. Separately, the new location actions and the keyboard handling in the lists need tests of their own.